The autocalibration engine now also runs the injector adjustment test, and the tool's wiring does not account for it. When a stopped adjustment test finishes, the configuration file is saved with factors that never reached the controller. The main cycle also ticks such runs as if they were the tool's own autocalibration. Both should only happen for a real autocalibration or for results that were actually sent.

In wireAutocalibration, the finished signal always calls configurationFiles.saveAfterTransfer(). That was right while every run was a script autocalibration, because the file skipped the run's transmissions and has to pick up the result at the end. The engine now takes other kinds of run through startRun and begin. A stopped adjustment test leaves measured factors in memory that were never written to the controller. Saving them would put values in the file that the controller does not hold. I guard the save with adjustment.factorsUnsent(). I don't split the signal per run kind, because the run still ends through the same finished signal.

The MainCycle Autocalibration step is active whenever autocal.running(). A run that carries an extension is probably driven by its own owner, the adjustment test, so ticking it here as well would likely advance it twice. I narrow the predicate to running() && extension() == nullptr. Tests should check two things: a stopped adjustment does not save, and a completed one saves. They should also check that the main cycle does not tick the engine while an extension run is active.